Text scale lives in a revisioned field on the dialogue state. Every caller reaches into it directly, and the setter in Runtime does its own clamping and change check, which the test helper copies. The goal is for the dialogue state to own how its look is read and how text scale is set, so that callers cannot edit it behind its back or drift apart in their rules.

Right now the overlay composition in compose_dialogue and draw_overlay_window reads dialogue.look.get().text_scale. It uses that value to decide whether a page that is not translated still needs an overlay, when the scale differs from 1.0 by more than 0.01. It also uses it to size the overlay box and font. Runtime::set_text_scale clamps the value to 0.5–2.0, compares against the stored value with a 0.0001 tolerance, and only then calls look.edit(). The lockstep test duplicates that check but skips the clamp. Once the dialogue state owns look and exposes a read accessor plus set_text_scale, these readers have to switch to dialogue.look().

The same change applies to the choice buttons, the backlog (including recent_lines()), and the state summary. The behaviour in this file is meant to stay the same: same thresholds, same clamps on font size. The new setter should probably keep the clamp and skip editing when the value is effectively unchanged, so that refresh_frame does not redraw without need. Tests should confirm that setting the same scale leaves the frame generation as it is, and that a different scale redraws the overlay.